Hot keys misbehave in two ways. While a form, message box, or file, folder or print dialog of the program is open, a hot key still runs its command on the main window hidden behind the dialog. Holding a key down also queues up repeats, so a slow command keeps running after the key is released. Under a dialog the keys should do nothing, and repeats that arrive while a press is still waiting should count as one press.

Today DispatchHotKey posts a WM_HOTKEY message to the application object every time it is called. The application filter hands every such message to the message hook, whatever is in front. That means a key grabbed on the X11 root window, or caught as a KeyPress anywhere the program has focus, reaches the main window even while a modal run is open. Autorepeat makes it worse. Each repeat adds another message to the queue, and if the command is slower than the repeat rate the backlog keeps it running after the key comes up.

I plan to keep a set of hot key ids that are posted but not yet taken off the queue. DispatchHotKey returns early when the id is already in the set. The filter erases the id when it takes the message off, and erases it before checking ModalRunning(). Doing it in that order means a press swallowed under a dialog cannot leave the id stuck in the set. While a modal run is open the message is consumed and the key stays registered. I considered unregistering the keys around dialogs, but every dialog path would have to do that, and the grab would come and go. Tests should pin down three things: two dispatches before the queue runs deliver one message; a dispatch made after delivery goes through again; and nothing reaches the hook while ModalRunning is true. I update the header comments to describe this behaviour.